The fake modem our tests dial into answers every non-dial command with OK at once and always ends its CONNECT line with CR LF. A real modem with echo on first echoes the command and only later says OK, and one set to end lines with CR alone sends the far end's first data right after CONNECT. Our tests can't reproduce either case, so the response-wait handling can't be checked against them. The tests also can't see what line speed the port was set to. The fake needs to act out these modems and report the port speed, so the fixes can be checked.

Today the fake modem's command handler sends OK right away for anything that isn't an ATD command, provided answers are enabled. Dial answers are chosen from a fixed set, and none of them mixes the connect line with data. That is too kind to the connection code. CModemConnection::WaitForResponse gives all lines, together, a single timeoutMs. An echo that arrives late, followed by an OK that is also late, can fail even though each line came well inside the time-out. The connection code is moving to a per-line wait with a total cap of kResponseLimitFactor time-outs, and the fake has to be able to produce that timing so the new behaviour can be tested.

I'll add a way to set two delays for commands other than dials. The fake waits the echo delay, sends the command line back with CR LF, waits the OK delay, and then answers OK if answers are on. When both delays are zero, nothing changes, so existing tests keep their immediate OK. Dials stay out of this, because their answers are driven by the dial-answer setting. The sleeps run on the fake's own handling thread, which is fine here: a real slow modem does not read ahead either.

For the CR-only case I'll add one more dial answer. It sends a lone CR, then "CONNECT 9600", then a lone CR with a fixed early-data string right behind it, and switches the fake to data mode. I'll expose the string as a constant so a test can check that those bytes reach the data stream and are not lost while the connect line is parsed. How the connection code actually splits that line still needs a look. It may well be waiting for a '\n' that never comes.

The port speed is easy to read. A pseudo-terminal's settings are shared by both ends, so the fake can read the baud rate from its master side with GetSerialBaudRate, and tests can confirm the port was opened at the configured speed. The tests should pin down three things. First, an echo and an OK that each come inside the time-out but together take longer still succeed. Second, endless chatter is still cut off by the total cap. Third, early data after a CR-only connect survives.